Reading from SQLite is written out by hand in several places: open, set a busy timeout, prepare, step, read text, finalize, close. The catalog's ordered path reader is one of these copies, and any fix to error handling has to be made in each one. I want the catalog code to use one shared way of reading rows, with the same results as today. The catalog statements also need a counterpart to the existing "mark unsaved" statement, one that clears the modification flag once the catalog has been saved.

Today `readPathsInOrder` clears the output list and opens the catalog read-only with a 2000 ms busy timeout. It prepares `SELECT Path_Imagen FROM IndiceFicheros ORDER BY Orden ASC, Id ASC` and steps through the rows. Each column 0 value is appended, with NULL becoming an empty QString. It finalizes and closes the handle, and it reports success only if stepping ended in SQLITE_DONE. The favourites loader and the recent-projects `Conexion` class repeat the same sequence, each with its own copy of the text-column helper. That duplication is the real need here.

I'm moving all three onto a small shared wrapper: a `Database` that closes itself when it goes out of scope, plus a `forEachRow` that calls back with a `Row`. Having each caller keep its own helper would leave the repetition in place. Behaviour has to stay exactly as it is. `Row::text` keeps the NULL-to-empty mapping. If the open fails, `prepare` refuses, so `forEachRow` returns false and the caller still clears any paths it collected before reporting failure. The wrapper keeps the same read-only flag and timeout. This caller never reported an error string, so I leave `db.error()` unused here. I also add `markSaved`, which mirrors `markUnsaved` but writes "0". Whatever runs after a save still needs a look to wire it in.

A test should check that paths come back ordered by Orden and then Id, and that a NULL Path_Imagen gives an empty entry rather than dropping the row. A missing or unreadable catalog should return false with an empty list. Finally, `markSaved` should produce the expected UPDATE text.